When files are copied out of folders reached during a descent, each folder whose files are kept for later is held through a fresh duplicate of its handle. On deep or wide trees this spends descriptors needlessly. Copies from such folders should reuse the descent's existing hold, keeping the folder open exactly as long as anything still needs it.

Today SourceCursor::open hands out an OpenedFolder built from the chain's raw fd, which it does not own. When FolderRead::readFiles finds files, it calls HeldFolder::of(source->fd()). That call duplicates the handle with F_DUPFD_CLOEXEC, because the cursor may move on and close its own fd while copies are still pending. The duplicate is the only thing keeping the folder alive, so each held folder costs a second descriptor even though the chain already holds one.

The fix is to share ownership rather than copy the number. OpenedFolder gets a way to carry the chain's shared_ptr to its ChainFolder and exposes it through held(). HeldFolder::of takes that pointer: when one is given, it keeps the pointer and skips the dup, and its destructor then leaves the fd to the ChainFolder. Only the no-pointer path closes its own copy. The heldNow bound is still counted the same way, so the limit on held folders stays intact.

Edge cases follow from the existing paths. If rewinding with lseek fails, open still falls back to a self-opened OpenedFolder, and if chain.folder() yields nothing it still uses the bare fd. OpenedFolder::close must drop its share so closing really releases the folder. The header needs a forward declaration of ChainFolder and the memory include. Whether anything that holds a shared fd depends on its read position still needs a look.

A test should check three things. Holding a folder from a descent adds no descriptor. The folder stays usable after the cursor moves past it while a HeldFolder lives. It is closed once the last holder goes.